Function names in the code and tests follow two styles. The ini profile class and most of the code already use lower camel case (elementWithKey, addOrReplaceElementsWithKeys, writeLine). But the shared test helper ReadFile, the settings profile's CloseWithoutWriting and ToNumber, the language library's HasString and LoadString, FillText, RunKestal and a few file-local test helpers still start with a capital letter. This makes the code harder to read, and readers cannot tell from a name's form what kind of thing it is. These functions should follow the lower-camel-case convention, with no change in behaviour.

Today the settings tests and several other test files pull in testing_support::ReadFile and call it to compare a file's contents against an expected string. SettingsProfile exposes CloseWithoutWriting, which drops the profile so that a run ending during start-up leaves the file untouched. It also exposes a static ToNumber, the decimal conversion that skips leading blanks, takes an optional sign and clamps to 32 bits. The destructor's failure path calls HasString, LoadString and FillText to build the save-failed message. Next to these, IniProfile and OutputFile already use names like elementWithKey and writeLine. The mismatch has no deeper cause than names that were never brought in line.

I mean to rename the function-style names to lower camel case. That covers ReadFile, CloseWithoutWriting, ToNumber, HasString, LoadString, FillText and RunKestal, plus the file-local helpers ExpectStartupBox and SizeOnDisk. Each name keeps its meaning, so someone searching for the old name finds the new one easily. I am leaving the settings accessors for now: Language, ConfirmExit, MaxPartSize, SetConfirmExit, DefaultLeftDir and the private WriteDefaults. Renaming them would touch every caller of the options and mix a much larger sweep into this one. Types such as MessageBox, SettingsProfile and TempDir stay capitalised, because they are types and not functions.

One alternative the code suggests is to keep the old spellings as thin forwarding aliases, so that unchanged callers still compile. I prefer a clean rename. The names are internal to the project, and an alias would keep both styles alive, which is exactly what this work removes. The compiler will find every missed call site, since any leftover use of an old name stops compiling. A side benefit, probably: LoadString is a name that platform headers on some systems define as a macro, so hasString and loadString avoid any clash there.

Several things have to move together. The declaration of the test helper in the testing_support code must be renamed, or every using-declaration fails. The settings header changes CloseWithoutWriting and ToNumber, along with its comments' subject. The settings source changes its definitions and the lambda in the constructor that calls ToNumber for each numeric key. The language library's interface and its implementation must change, and so must wherever FillText and RunKestal are declared and defined. The production call sites of RunKestal, probably in the program's entry point, need updating as well. The startup, profile and output-file test files change their using-declarations and calls.

The risks are small but real. Any caller I overlook breaks the build rather than misbehaving, which is the failure I want. I need to make sure no string, log text or configuration key happens to contain these identifiers; the message texts and ini keys I know of do not. Behaviour must not move at all: the same bytes are written and the same clamping applies in the number conversion. Closing without writing must still leave the file as it was.

For tests, the existing suite is the check. The assertions stay word for word, and only the called names change. NumberConversion keeps its table of inputs and expected values, including the value clamped to the 32-bit minimum, and now goes through toNumber. TextsAreReadAsStored still closes each profile without writing. The defaults-file, missing-key and binary-junk tests still compare file contents byte for byte. If all of them pass unchanged, the rename has changed spelling only.